The database wizard still reaches into its pages through loose aliases: Label55, Label11, Label56, Label11_, Table1/11/12/13, RT[], Table4[], and so on. They are set up in scattered per-page build functions, and each of those also positions and hides its own page. The aliases duplicate what the page classes already own, so there are two names for every control. That makes the validation code for the parameters step hard to follow and easy to break when a page changes. The wizard should talk to each page's own members directly and build all pages in one place, with no change in behaviour.

Right now ValidateParametersPage works through wizard-level fields. Label55 gets its visibility from the task type, and Label11 from the form mode and writeMainFile. Table1, Table12, Table13 and Table11 get their column titles through retitle. Label56 and Label11_ get their texts. The code also loops over those four grids and shows only the one that recordGrid() returns. All of these names are only aliases. buildRecordPage copies them off m_records: title, separatorLine, keyHint and the grids it adds. buildDistributionPages does the same with m_kindCounts, m_kindGrids and m_distributionSummary. On top of that, buildParametersPage creates the parameters page, sets its geometry, hides it and wires the import panels.

The aliases are the cause of the mess. Each page class already exposes its controls, so the wizard keeps a second, parallel set of pointers that has to be assigned in the right order. I want these helpers to go away, each with its aliases. Page construction moves into buildPages as plain constructor calls. A single loop over pages() then shows only the identity page, and connectImportPanels follows. Setting geometry moves into the page classes. That probably needs checking in each page constructor, because the calls that set geometry on each page go away. The parameters page's build function leaves this file, and ValidateParametersPage uses m_records->separatorLine, keyHint and title, and m_kindGrids->keyHint.

The four record grids are the interesting part. I could keep named members for each, but the task type is what picks the grid. So I address them as m_records->grid(type) with the types 1, 3, 4 and 7. This matches how retitle pairs them: Table1 with 1, Table12 with 3, Table13 with 4, Table11 with 7. The visibility loop becomes m_records->showFor(h.TaskType). Its result has to match the old "show only recordGrid()" rule, which should be checked against recordGrid's mapping, including for types 6 and 2/5. Focus after the distribution branch goes to m_kindCounts->countEdit[1] instead of RT[1].

While I'm in this function I also pull out the inline loop that fills previousVariantCounts into heldSubRecordCounts(db, RecordCount, previousRecordCount). That logic is pure data. Rows past previousRecordCount get {0, 0}. Type 3 takes the purchase and sale variant counts. Type 4 takes the revenue count. Type 7 takes the table point count. Every lookup is guarded by the size of its vector. The helper has to keep each of those bounds exactly.

Other places need updating too. captionControls should key m_rawTitles on m_records->grid(n). The kind-grid code should use m_kindGrids->grid[k] and m_distributionSummary->grid. The leftover part of buildDistributionPages becomes setKindGridRules, which keeps only the isMarkColumn and columnLimit lambdas, and buildPages calls it. fillRecordGrid's width no longer depends on g->x(), and ValidateTypeGrid writes to m_summary->value. The includes need tidying as well: kindgridspage.h gets included here, and the alias members go from the header.

Tests should lock in behaviour. heldSubRecordCounts needs cases for each task type and for rows beyond previousRecordCount or beyond the vector size. After the parameters step, exactly one record grid should be visible for each task type. keyHint visibility should follow formMode and writeMainFile, and the kind-grid hint text should mirror the records hint.